The printed report leaves out the required-strength section entirely. It should include one page for each storey and a summary page, placed after the foundation page and before the centre of gravity pages. Then the single PDF of the whole report is complete, and its page count reflects the added content.

Right now the whole-report test in ReportPreviewTest prints everything into one PDF and expects 12 sheets. Those are the cover, two plan pages, the foundation page, two centre of gravity pages, the Y and X N-value frames, two N-value tables, the score page and the verification sheet. The required-strength pages are not part of the report, so they need to be added in the report assembly code. That code lives outside this test, and I still need to find and check it. For the two-storey fixture this means one page per storey plus a summary, which is three sheets and brings the total to 15.

The test should fix the exact total at 15, not just a lower bound, so that a missing or duplicated page fails the test. It should also keep the check that PdfPageCount matches the count returned by PrintReportToPdf. That confirms the sink's page count agrees with the file it writes. I will update the comment to list the new section in its reading order.